Writing the map GeoTIFF is held back by compression. GDAL's GeoTIFF driver compresses tiles on only two threads, at the codec's fastest level, while the rest of the cores sit idle. Large maps therefore take much longer to write than they need to. Tile compression should use all cores. The file must keep the same layout: tiled 256 × 256, float32, NaN as nodata, sparse, with internal overviews.

Today writeStrip hands each strip and its overview levels to GeoTiffWriter::writeRows. It then calls flushLevel for a level under three conditions: the level is 0, the rows written so far end on a multiple of kTile, or the strip came out shorter than stripRows shifted by the level. That flush pushes finished tiles to GDAL's coder, which compresses with NUM_THREADS=2 while the next strip is interpolated on a second thread. Those two threads are the bottleneck. I plan to keep GDAL for creating the file, its tags and the overview directories. The tiles themselves will be compressed by our own encoders, one per core, and written as raw tiles through libtiff.

Because of that, writeRows will take over deciding when a level is flushed. Each level buffers rows until a full row of tiles exists, then compresses and writes it. flushLevel goes away, and writeStrip simply calls writeRows for levels up to p.levels. The preview copy stays as it is. This only works if rows arrive in order from the top of each level. The bottom partial tile row is then written by writeRows once the level's last row arrives, and close should throw when a level was never written to its last row. I also need to update the comment in writeMap so it describes the thread layout correctly.

Tests should check three things:
- a file whose height is not a multiple of 256, including its overviews, reads back intact through GDAL;
- empty tiles stay sparse;
- each codec round-trips.